The HEX tools mishandle three cases. Converting a binary with a start address so close to 4 GiB that the image runs past it wraps the addresses to 0 instead of failing. When objcopy reads a merged HEX back, data can land 64 KiB too far. The cause is that objcopy-made inputs over 64 KiB at address 0 carry a segment-base record that later linear records do not clear. Merging also silently accepts an input that is truncated or empty.

Each case should be refused with a clear error code, or should produce a HEX that objcopy reads back byte for byte as the merged binary.

Today `BinToHexFile` takes a 32-bit start address and writes records for the whole binary. Nothing checks that the start address plus the file length stays within 4 GiB, so a 1 KiB file at 0xFFFFFFF0 rolls its upper address over and writes data at 0. It should return `kHexAddressOutOfRange`, whose meaning I am widening to "below the first address of the output, or past 4 GiB". It should also leave no output file behind.

The exact edge matters. 1024 bytes at 0xFFFFFC00 end at the last address, 0xFFFFFFFF, and must convert. 0xFFFFFC01 is one byte too far and must fail. To check the length up front I want a size query on the binary input. Its current length cap is a file-local `kMaxBinaryLength`. I am moving that cap into the header as `kHexMaxImageLength` so the binary reader and `Place` share one named limit.

The merge problem comes from how objcopy writes HEX. For an image over 64 KiB starting at 0, it emits a type 2 segment-base record. That base persists when a later type 4 linear record arrives, and objcopy adds the two. If our merged text carries a segment base from one input and then switches to linear records for the next, objcopy puts that next input 64 KiB too far.

One option is to reject type 2 input outright, but objcopy output is exactly what users feed us, so that is wrong. Instead the merged text has to cancel a segment base itself, probably by writing a segment record of 0 before moving on. I am therefore generalising `AppendLinearAddress` into `AppendAddressRecord`, which takes the record type.

Truncated inputs are the third gap. `WalkMergeInput` returns whatever `WalkHexRecords` reports and ignores the `ended` flag. A file cut off mid-way, or an empty one, therefore merges as if it were complete. I will map a clean walk with no end record to `kHexNoEndRecord`. That has to hold whichever position the bad file takes in the input list.

The tests should pin each case down. For BinToHex, I want:
- both wrapping start addresses refused, and no `wrap.hex` on disk afterwards;
- the exact-fit case at 0xFFFFFC00 converting;
- reading that output back giving one segment from 0xFFFFFC00 to 0xFFFFFFFF.

For the merge, I will build the low input with objcopy from a 100000-byte image at 0, and first assert that it really contains a `:02000002` record, so the test fails loudly if objcopy changes. The high input is a 1 KiB image at 0x00100000, also from objcopy. A plain file has a data record at 0x200 and no address record, so its base is 0. I will merge these in the orders low then high, high then low, and high then plain. Each time I build the expected image, gaps filled with 0xFF, from the pieces in address order. Both the merged binary and objcopy's own conversion of the merged HEX must equal it. Building that expected image uses `std::copy`, so the test file needs `<algorithm>`.

The merge error table gets three entries:
- a cut file second;
- a cut file first;
- an empty file second.

All three must give `kHexNoEndRecord`.